Checking whether an item's secondary part is unsupported by the chassis re-reads that item's menu row from the working data on every call. The answer should come from the rows read at the last profile load, falling back to the working rows only before any load.

Today partUnsupported calls Read_Menu_Row(s_, item) and applies Secondary_Part_Unsupported to the result on every call. Load_IMControl_Value already reads every row through Read_Menu_Rows(s_) just before Paint_Profile, but it passes them straight in and keeps nothing. Each later query goes back to the working data. That costs a read per item, and the answer can drift from what the loader actually painted if the working rows change after the load. So I keep the answer from the load. I read the rows once into a local, compute the set of MenuNum values whose row is unsupported, and store it in the loader state as an optional set. Then I pass the same rows to Paint_Profile.

The optional matters. An empty set means the load ran and found nothing unsupported. Nullopt means no load has run yet, so partUnsupported must keep today's per-row read as the fallback.

Putting the set-building helper next to Secondary_Part_Unsupported keeps the rule in one place. LoaderState and the header declaring the helper both need std::set.

A test should check three things. Before any load, the old per-row behaviour holds. After a load, the answer matches the loaded rows. An item with no row answers false.